When a terrain's elevation range has a largest code of 0, the loaded terrain should draw exactly as tall as one whose largest code is 65535, not blown up to 65535 times the box height. The range test should check this, so such a degenerate range cannot come back as a towering spike.

The test TerrainRanges.FlatInvertedAndEmptyRangesLoadDrawAndPick loops over makers and ranges. For each one it loads the terrain, renders it top-down, and picks the centre pixel. Today it only checks that loading, drawing and picking succeed. It never checks how high the hill is drawn. Height is scaled by dividing by the largest code, so a largest code of 0 needs a defined divisor. The intended rule is to treat it as 65535. With that rule the hill's top should sit at the same height as in the first range, which uses 65535.

A fixed expected depth would depend on projection details, so I'd rather compare against a reference. For each maker and range I read the centre depth with ReadDepth after Render. I keep the depth from the first range as topDepth, which is reset to -1 per maker. For any range with maxCode == 0 I expect the depth to equal that value exactly. Both renders use the same view and geometry, so exact equality should hold. This relies on the first range being the 65535 one, and the comment records that assumption.